Adding an image row's pixels into per-block running sums is done only by a plain scalar loop. The other hot stages already have per-processor kernels that match the portable code bit for bit. This sum runs for every row of every image, so it should also get a vectorised form that uses the kernel selection the rest of the matcher uses. Its results must stay exactly the plain raster-order sums, because later stages and stored results depend on bit-exact values.

Right now AddRowToBlocks is an inline function in the header. It walks the row one block at a time. It loads the block's running sum into a register, adds that block's pixels in left-to-right order and stores the sum back. That is cheap but strictly scalar, and it ignores the Kernel choice the other stages honour. I want it declared with a Kernel parameter defaulting to FastestKernel(), with the body moved out of line so the vector forms can live next to the other kernels. The header then needs Kernels.h. Callers that pass no kernel keep compiling, but I should probably check them anyway.

Float addition is not associative, so a horizontal reduction inside a block would change the bits. The vector form instead puts eight blocks side by side, one block per lane. Each lane adds its block's pixels in the same order as the scalar loop, so every sum matches exactly. The trailing blocks that do not fill a vector fall back to the scalar path. The last block may be cut short, and width 1 is a single partial block.

The test has to catch any reordering. So I fill rows with mixed signs and exponents spread over 2^-12 to 2^12, where a different order rounds differently. I accumulate over kBlock + 3 rows so the running sums are carried between rows. I compare bit patterns against a naive per-pixel raster sum for every available kernel. Widths from 1 to 300 around multiples of 64 and 128 cover whole vectors of blocks, partial vectors and partial blocks.